Looking up a child object by ID, or a logic variable by name, in a level frame scans the whole array every time. Large scenes make these look-ups costly. They should be fast, yet still return exactly what the scan returns today, even after children or IDs change.

Today FindLogicVariable, FindTrueLogicVariable and FindFalseLogicVariable each walk m_arrVariables and return the first match with a new reference. FindChildWithFlagsExcept does the same over m_arrObjects, checking LevelObjectIDEquals and the required and excluded flags. I want to add an ID index for objects and a name index for variables to the frame header. I also want one private helper, FindVariableWithValue, that takes a value mask (bit 0 allows false, bit 1 allows true), so the three variable finders no longer duplicate their loops. Each match list has to keep array order, so that "first match" means what it means now.

The hard part is staleness. SetID on containers and active-rect objects has to report the name change. An ID written through the m_strID property row needs a look too. Insert, remove, swap and sort all change which child comes first. A test should change the children between look-ups and check each answer against a plain scan. It should also check that an empty name or an unknown name finds nothing.